The lambda passed to std::none_of for the targetIsClean check in parseRequestLine is broken across three lines. This does not match how the project's formatter lays out short lambdas, so formatting checks flag it. The call should be brought in line with the formatter's output, with no change in behaviour.

parseRequestLine splits the request line at the first and last blank into method, target and version. It computes targetIsClean by asking std::none_of whether any target byte, read as unsigned char, is at or below 0x20 or equals 0x7F. The logic is correct. The only problem is layout: the lambda body sits on its own line with the closing brace and parenthesis on a third. Probably the formatter's column limit and lambda rules want the arguments wrapped after the end iterator, with the whole lambda kept on one continuation line aligned under the opening parenthesis.

I keep the predicate exactly as it is, with the same cast, the same 0x20 bound and the same 0x7F comparison. The following validation of method tokens, the leading '/', and the "HTTP/1." prefix with size 8 is untouched too. Pulling the lambda out into a named helper would also change nothing, but it goes beyond a reformat, so I avoid it. No test changes are needed. Existing tests covering control characters and DEL in the target should still pass as they are.